The settings pane lets the user type any sample or bit rate. Nothing checks whether the chosen output format's encoder can actually write that bit rate. For example, 22050 kbit/s is stored for MP3 as typed, and the conversion then fails or misbehaves. Each format should know its encoder and the bit-rate range that encoder accepts. The pane and the conversion should then keep rates within what the chosen format can produce.

OutputFormat is already the single table for everything about a format: its catalogue title, extension, command-line word, pane label, and whether its files go to the music library. It says nothing about how the file is encoded. So the pane has no way to bound the bit-rate box, and whatever builds the ffmpeg command has to decide the codec somewhere else. I'll add three pieces of data to each format: the encoder name (what ffmpeg takes for -c:a), a minimum bit rate and a maximum bit rate in kbit/s, all passed through the constructor. The encoder stays a const char* like the other fields, and the encoder() accessor converts it with QString::fromLatin1. Keeping this in the table, rather than in a switch inside the pane or the encoder code, keeps the format-specific knowledge in one place, as the class comment promises.

Every entry in all() now needs the encoder and the two bounds, so the table definition has to change too. The pane's new rate field will call setRange using the selected format's bounds, and an out-of-range entry will be clamped to the nearest end. The command-line builder should probably read encoder() from here as well. The tests should pin two things. First, a bit rate above MP3's maximum is stored as 320, with unusable text still refused and the previous stored value kept. Second, each format's minimum bit rate is not greater than its maximum.